Typed-text behaviour is checked through the whole operations window, and some rows in the tests repeat checks made elsewhere. That makes the suite slower and harder to read. Each behaviour should be pinned once, in the narrowest place that can show it, without losing coverage.

The journal line test walks a table of moment, event and expected CSV line. Its first row is a plain "enregistrement": number 3, frequency 35010, label "35010_Vert_planeur_", all fields filled but the last. The row after it is a "demarrage" with no entry, where numero, frequence and libelle stay empty. The full-entry row probably adds nothing the rest of the table, or the journal checks in the window tests, do not already pin, so I drop it. Before deleting it I still need to confirm that some remaining case keeps a filled numero, frequency and label in a line. Otherwise the column layout for a real entry would go untested.

This is part of the same cleanup that moves the typed-text test out of the window fixture. It goes into a small test on one ChoiceBox with a second field to take the focus. That test checks that after "vert" or "7" with Enter, and "72130" without Enter, chosen() is -1 and the text stays exactly as typed. At the window level I keep only the consequence: a frequency typed rather than chosen registers nothing, and the focus returns to CB_freq after a registration.